The encoder panel tests don't match the formatting the rest of the project follows. They include some headers by bare file name, relative to the test's own folder. Their include lists are in no particular order. Several lines run past the column limit, and trailing comments and braces are aligned by hand. Running the project's formatter over these files produces noisy churn, and reviews get harder. I want these test files to look exactly as the formatter would leave them, with every include written as a project-rooted path. The tests' behaviour must stay unchanged.

The settings-binding test opens with two includes written as bare names, "PanelControls.h" and "PanelFixture.h". They resolve only because the compiler searches the including file's directory first. After them comes a block of project-rooted includes in a loose order: core/app, ui/encoder, ui/kit, ui/encoder again, then core/lang. The body has hand-formatted spots. The fixture class is declared with its empty braces on the same line. The struct for the typed-Auto cases is squeezed onto one line. A few EXPECT_EQ calls on QStringList literals go past the column limit or break in odd places. An inline lambda that builds a modified `wanted` setting sits on a single long line. The closing namespace comment uses one space before the slashes. None of this is wrong, but it is not what the formatter produces, so any later edit to these files drags formatting noise along with it.

The underlying need is to make the formatter the one authority on layout. Hand-fixing a few lines would drift again. So I apply the project's formatter configuration to the file and accept its output wholesale. That output puts the class's braces on their own line and expands the anonymous struct onto several lines. It wraps long assertions after the first argument, splits the lambda across lines, and puts three spaces before trailing comments. It also sorts includes alphabetically within each block.

Sorting alone does not settle the bare-name includes. A quoted name with no directory sorts ahead of everything else and hides where the header lives. I rewrite them as "ui/encoder/PanelControls.h" and "ui/encoder/PanelFixture.h" so they sort next to their siblings and read like every other include. This is the one substantive risk. These two headers must actually be reachable under ui/encoder from some include root that the test target sees. They probably sit beside the tests in a ui/encoder folder whose parent is on the include path, but that still needs a look in the build setup before I rely on it. The same holds for the profile-bar test, which gets the same treatment: its own main header goes first and separated, then the rest are sorted.

Reordering includes can expose headers that are not self-contained. WriteFailure.h now comes first and the ui/kit header comes last, so any header that quietly relied on an earlier include would now fail to compile. If that happens, the fix belongs in the offending header, not in a hand-kept include order.

This sweep is wider than one test file. The encoder settings header moves from bare includes of AutoText.h and CodecCatalogue.h to core/encoder paths, and its member comments get realigned. The shown-texts test gets its exception table's comments realigned. In that table, the entry for ToolsInfo.cpp now points at src/core/reports instead of src/core/windows, so the path in it has to match where that source file lives. Otherwise the exception silently stops applying.

Since nothing in the tests' logic changes, the check is that everything still builds and every test, including the shown-texts scan, still passes with the same cases. A formatter dry run over these files should report no remaining differences.